Several sources no longer match the project's formatting rules: some lines run past the column limit, and some short statements are wrapped when they fit on one line. Also, more than one facet class carries its own private copy of the "the part hands itself out as the requested collection" helper. Please bring everything back in line with the formatter and share that helper, without changing any behaviour.

In drSplitFaceOutLine the code builds the face list, calls drCurveOutLine on the face, and then splits the face by the resulting outline if R().Obj3D casts to an ICurveOutLine. That `if` is currently wrapped so its single call sits on a second line with no braces. Under the formatter's rules a short unbraced `if` that fits the column limit probably belongs on one line, so I am joining it. The condition, the call to drSplitFaceObjects with `faces`, `{R().Obj3D}` and txapi::dtBoth, and the dtBoth choice all stay exactly as they are.

This is the same formatter pass that rewraps the overlong test lines and facet methods elsewhere. That pass also moves the self-hand-out Facet base into the shared facets header, so the model and auxiliary-geometry container facets can drop their duplicate Self helpers. Nothing here should alter what gets called or when. The existing tests should pass as they are, and a formatter check over the tree should report no differences. The one thing still to confirm is that the joined line really fits within the configured limit.